Long LP questions, such as a closure or a structural check at larger N, run silently. Nothing outside the engine can follow how far they have got. Callers such as the web page need to be told as each step of every question is taken, so they can show progress or stay responsive while they wait.

The Engine header lets a caller tamper with candidates but gives no way to watch a question run. Closure and structural build a Question and hand it to race with next_step, and no callback goes along. I will let the engine hold a Progress that a caller sets through a small setter, with an empty one meaning none. closure and structural then point question.progress at that member. A pointer to the member, not a copy, is enough because the Question lives only for the duration of that call. The alternative of passing a callback into each closure or structural call would spread to every caller, and a setter keeps the question API unchanged.

LpAnswerer builds engines lazily, one per N. It must remember the last Progress and give it to each new engine, and also pass it on to engines it already has. Responder forwards it to its LpAnswerer. A test should check that the callback fires during a closure, that an empty Progress is harmless, and that an engine created after the setter is called still reports.